The Transcoder test that checks every character against iconv builds its UTF-8 input with its own inline byte arithmetic. The character table code already has a helper that does the same encoding, but it is private to that file. The test should use that shared encoder so there is only one way of producing these bytes.

In EveryCharacterReadsAsIconvReadsItInLongAndShortReads, the loop over code points from 0x80 up to 0x10000 skips surrogates and then encodes each code point itself. It writes a 0xC0 lead byte below 0x800, otherwise an 0xE0 lead plus a middle continuation byte, and then the final continuation byte. The character table source has a Utf8Bytes function for first-plane code points from 0x80 on, but it sits in an anonymous namespace, so the test cannot reach it. Keeping a second copy means the two can drift apart without anyone noticing.

I'll move Utf8Bytes out of the anonymous namespace and declare it in the CharacterTable header in namespace session, adding the string include there. The test will then include CharacterTable.h and append session::Utf8Bytes(cp). The input it builds stays the same: only first-plane code points, with surrogates still skipped before the call. I should probably check that exposing the name causes no clash elsewhere in session.